When an import is checked, the user learns only how many lines were accepted or refused. Refused lines come with a reason and the raw line text, and nothing else. They cannot see how their column mapping actually splits the file, so a wrong column number or width shows up only as refusals or bad data. Checking should also list the file's first lines, broken into the fields the mapping imports and headed by the data's names in column order. Refused lines should carry the same fields. The user should also be able to choose the file's encoding, and choosing UTF-8 for a file that is not UTF-8 should refuse the file.

Today `Run::check` calls `prepare`, then reads every record and passes each one to `checkLine`. It counts accepted lines, and `refuse` records up to `kListedRefusals` entries made of the line number, the reason and the raw text. Nothing in the result says which fields the mapping pulled out of a line. `prepare` also trusts `scanFile` completely for the encoding, so a user cannot correct a file that the detection misreads.

The columns to show follow from the mapping. I want the rows that are imported and have a column greater than zero, sorted by column. The sort has to be stable so that rows sharing a column keep their mapping order. Each row is headed by its `descripcion`, or by its `dato` when the description is empty. For movements the document type is not a mapped datum. `checkDocument` reads it from the first two characters of a fixed-width line, or from the first field otherwise, so it needs its own leading column, "Tipo de documento". I will move that read into a helper so that the check and the preview cannot drift apart. Working out the headers and the upper-cased dato keys once in the constructor is cheaper than redoing it for every line. Fields are then fetched through the existing `field` lookup, which already handles fixed-width slicing and trimming. Going through `field` means the preview shows exactly what the check sees, rather than a separate split of the line.

The preview keeps the first `kPreviewLines` records, whether accepted or refused. Each entry holds the line number, the refusal (empty when the line is accepted), the text and the values. This reuses the refused-line record shape with a values list added, so `refuse` fills values too. The column headers go into the result only after `prepare` succeeds. A refused file therefore carries no headers, which matches the preview being empty. The preview push comes after the accept-or-refuse decision and before the cancellation test, so a cancelled run still returns the lines it has seen. For a line with fewer fields than the mapping expects, `field` returns an empty string, because `value` on a missing index gives an empty QString. The result is a trailing empty cell rather than a failure.

For the encoding, `Options` probably gains an optional chosen value. When it is set, it overrides what the scan found. If the user picks UTF-8 and the scan says the file is not UTF-8, I refuse the whole file with "El archivo no está escrito en UTF-8.", because decoding it would only produce garbage. Picking Windows-1252 is always allowed, even for a file that is really UTF-8. That produces mojibake, but it is what the user asked for. When the chosen encoding is not UTF-8, I clear the BOM flag so the reader does not strip bytes that belong to the data.

Outside this file, the `Result` type needs `previewColumns`, `preview`, a `values` member on the line record, and the `kPreviewLines` constant. The wizard windows need to show the preview and let the user pick the encoding. Both of those still need a look.

A test should cover a movements file with more than `kPreviewLines` lines and an unimported `CHEQ_BENEF`. It should pin down the exact header list, the preview length, the values of an accepted line and of a refused line (with its date reason), an empty value where a short line lacks a field, and equality between the refused entry's values and the matching preview row. A second test should run each encoding choice against Windows-1252 and UTF-8 samples, including the refusal case.